CheckFlow adds arc flows at each node without checking the range. When those sums go past what 32 bits can hold, it can wrap and report a misleading verdict. It should refuse such input with the usual "total hors limites" error, as the other totalling methods already do.

Several methods already guard their totals the same way. The flow file has CheckedTotal, the tour file has its own copy, the matching and tree file has CheckedWeight, and Postman has CheckedCost. Each one sums in 64 bits and calls T_GRAPHE::Error with the method name and ": total hors limites" when the sum leaves the int32 range. CheckFlow probably sums inflow and outflow per node in 32 bits, or checks nothing. I will move one shared CheckedTotal into a common header, drop the four copies, and have CheckFlow sum node totals in 64 bits and pass them through it. Since SimAn's seeding is being reworked at the same time, I will also cover the clock-seeded path with a test that it still yields a tour.

The test uses two parallel 1→2 arcs, each with flow 2000000000, followed by 2→3. That brings 4000000000 into node 2, past the int32 limit. Every arc flow stays within its own capacity. Node 2 is also out of balance and the claimed value is 0, so the test requires the range check to run before any conservation or value check. The message must be exactly "CheckFlow: total hors limites".